The printed picture and the window's picture are drawn in two different ways today. Printing draws every item directly instead of through the window's display lists, and it uses larger axis letters. Because of that, a print only roughly matches what is on screen, and the tests can only check that the ink is about the same and that most pixels are close. The printed picture, and the command-line render of a layout at the window's size, should match the window pixel for pixel. That way what users print or export is exactly what they see.

Right now renderViewDirect copies the window's scene, settings and camera into a fresh SceneRenderer. It then sets itemDrawing to ItemDrawing::Direct, because the window's display lists don't exist on the off-screen context, and it makes a 14-point axis font. So the print goes down a different drawing path from the window, with different letters. The frame test reflects this. It only asks that the direct picture's non-white count be within a twentieth of the window's. It allows up to one percent of pixels to differ, using a summed channel tolerance of 90.

I want one renderer and one way of drawing. The renderer can build buffers of its own on whatever context it initialises in. If so, the print needs no special item mode and no font override. It copies the view, calls initializeGL on its own context, sets the projection and paints. I'm renaming renderViewDirect to renderViewPicture, because "direct" would no longer describe it. I'll update the header comment, printView and the callers in the grade-colouring and plan-check tests. I could keep the direct path and just loosen the tests further, but that leaves the divergence in place, and exact equality is the only check that keeps the two from drifting apart again.

The frame test should then demand equality. I'll convert the window's grabbed image to RGB32 so format differences don't count, and treat a pixel as differing only when some channel is off by more than 2. That tolerance absorbs rounding between targets without hiding real differences. The expected count of differing pixels is zero. When it fails I want the message to say where, so I'll collect the bounding rectangle of differing pixels and print it with the window size. I'll also require countTrack of the printed picture to equal the window's exactly, with the window showing more than 1000 track pixels. The existing checks stay: hidden layers and a hidden base plane leave under a tenth of the ink, and afterwards the current context is either the window's or none.

The command-line render should go through the same path too. So I'll add a test that opens a two-layer layout in the frame and grabs the framebuffer. It then runs RAVLO_EXE with --render, --size set to the window's width and height, and the layout path, waits up to 60 seconds, and requires exit code 0, printing stderr if it isn't. The rendered PNG must be the window's size and match pixel for pixel under the same tolerance. If this holds, the command line, print and window all share one picture.

Smoothed lines affect other tests. The axis checks in the scene tests that sampled single pixels as red or green probably won't hold exactly. They should instead walk across the axis, check that every non-white pixel is a shade of its colour, and check that the coverage adds up to about one pixel. Since the renderer now needs shaders, an old context has to fail clearly. The frame should warn with the specific problem text from openGLProblem instead of a fixed string. The command line should exit with status 2 and a single line naming the version needed and the version found. That should be tested both with a display and on the offscreen platform.

One thing to watch is the device pixel ratio. The frame test compares the grabbed framebuffer's size and passes that size on, so both pictures are at the same physical resolution.